The generated tunes stack up too many simultaneous voices. Power chords triple every note, the arpeggio lets each note ring over the next, and the tremolo style replays the whole chord on every sixteenth, which keeps some forty voices sounding at once. The music gets muddy and dense and is hard to balance under the sound effects. Each harmony style should keep its character while sounding far fewer overlapping notes.

In play_chords, power_chords builds its voicing from power_root, the fifth and the octave, and sounds it as a chord. The octave doubles the voices and adds little weight. The broken-chord pattern walks through keys with a step of every, but gives each note a length of every * 2, so each note overlaps the next. The worst case is tremolo: it calls c.chord(s, 1, voicing, …) on every step, so every sixteenth restarts the full voicing. That pile-up is where the forty or so ringing voices come from, and it probably weighs on the synth's polyphony and on how loud the tunes measure against the effects. The tunes are now expected to sit a set amount under the effects.

My fixes are these. Power chords drop to root and fifth. Arpeggio notes last exactly every steps. Tremolo cycles through the voicing one note per sixteenth, indexing by s modulo voicing.size(). I keep the beat accent and lift the base velocity a little, from 50 to 54, because a single note carries less than a chord did. I considered keeping the chord and lowering its velocity, but that would not reduce the voice count. Rotating through the notes still outlines the harmony and still reads as bowed motion. The voicing must not be empty, or the modulo fails. A test should count the maximum number of notes sounding at once for each style and check that tremolo never sounds more than one new note per step.